Several source files are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In RequestGetRD, two statements break earlier than the current line limit requires. The device string built with Format from sender.Device().Address and Port is split across its arguments. The kBadStatus message call is wrapped so that device.c_str() starts a new line. The formatter now wants the whole Format call on the line after the initializer, and the status message packed more fully before it wraps. That is all that needs to change here. The format strings, argument order, the status / 100 != 2 test and the readBody handling stay exactly as they are, because this is a layout fix only.

The same rewrapping is needed elsewhere: MakeFourCC, the DEVICE_INFO constructor, CBaseThread::Finish and StopThread, EncodeGroup, the pad probe flags, ChildProcess, the fuzzer and the RTCP interop test. I will run the formatter across the tree rather than edit by hand so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no further edits.